The confluence check compiles the same rule set several times for one input. Redundancy detection builds one, the confluence criteria build another, and the criterion text and joinability answer each build their own. On large rule files this repeats work and memory. One compiled set should serve every stage, with the same verdicts and output.

Today confCond, once past its early returns, makes a RuleSet from the rules it is given and then uses it for devClosure on each trusted pair. In ckCRTo, redundant also builds its own staying set and masks the redundant rules in it. After that, criterionText and joinabilityAnswer each construct `const RuleSet compiled(rules)` yet again. My plan is to build one shared RuleSet in ckCRTo. redundant will mask its redundant rules in that set, so the set stands for the rules that stay, and I will pass it into confCond. Afterwards I re-activate every rule so the pictures and joinability see the full system. For confCond I am adding an overload that takes a `shared_ptr<const RuleSet>` and keep the two-argument form as a thin wrapper that passes nullptr. The overload builds a set only when it gets null, so existing callers keep working.

The edge case to watch is the masking. confCond receives `without(rules, red)`, and the masked set has to match exactly that list as its active rules. Otherwise devClosure would judge against a different system. The new declaration's comment should state that precondition. NameSupply also has to stay the same thread supply that was used before, so the names drawn do not shift. A test should check that the verdicts and the printed critical pairs are unchanged for a system that has redundant rules.